Two entries in the message table returned by Table(), ids 4041 and 4044, are each one very long string literal of newline-separated labels. They run far past a sensible line width, which makes them hard to read, review and diff. Reflow them across several lines so the text they produce stays exactly the same.

Table() returns a QHash<int, QString> of message texts keyed by numeric id. Most entries are short, but 4041 holds the usage-counter labels, from "Injector Valve" through "Syringes 5 and 6", and 4044 holds the configuration field labels, from "Sample Loop Volume" through "Plate Feeder". Each sits as one QStringLiteral on one very long line. Nothing is wrong at runtime; the problem is that editing a single label means scanning a huge line, and any diff touching one shows the whole list.

I'll split each literal into adjacent string pieces inside the same QStringLiteral and let the compiler concatenate them. That keeps each entry a compile-time literal and avoids runtime QString concatenation. The thing to get exactly right is the break points. Each piece except the last must end with its "\n", and no extra space or newline may appear at a join, because the labels are probably separated on "\n" somewhere else. A test should compare both strings character for character against the current values and confirm each still yields the same number of labels in the same order.